Deciding which caption each window control shows is currently done inside the Qt GUI code. It reads the settings file, picks the language section, applies built-in fallbacks and chooses between "use default" and "only if present". Because this logic is mixed with widget code, it cannot be tested without Qt, and each dialog repeats parts of it. I want the settings layer to decide which text each control gets, for built-in and file-based captions alike. The GUI should only put those texts on the named widgets.

Today the caption helpers take a table of `captions::CaptionEntry` items and do the lookup themselves. `applyBuiltInCaptions` converts each entry's built-in text. `applyCaptions` takes a `SettingsFile`, a language and a `CaptionRule`, then either calls `captionWithDefault` or applies the text only when `readIfPresent` finds it. `SplitDialog` also calls `captionWithDefault` directly for the part-size words. So the file-reading policy lives in GUI code, and each dialog passes the rule and file around itself.

I'll have the settings side hand back a plain list of target names and Windows-1251 texts, from `settings::builtInCaptions` or `settings::readCaptions` for a given caption window. The GUI then needs one shared loop, `applyCaptions(window, captions)`, which converts each text with `fromW1251` and calls `applyCaption`. `applyCaption` keeps its lookup order and its special case for the window-title target. That target constant now comes from the settings namespace, so the include of the old interface-texts header goes away. I'm not keeping the rule enum in the GUI. Which entries appear, and whether a default fills a missing key, becomes the reader's job, so the "if present" behaviour has to be reproduced there.

`SplitDialog` has entries that are not widgets, the part-size start and end words. It filters those out by target before passing the rest to `applyCaption`, and the label text is built on the settings side. A test should check that reading captions for a window gives only the keys present in the file, that the part-size words fall back to their built-in text, and that the built-in list matches what the dialogs showed before. `AutofillDialog`, `SettingsDialog` and any other caller of the removed helpers still need a look.